When the CLI test suite runs on Windows under Wine, the document test's step that points DISPLAY at an absent X server breaks Wine itself, so the test fails for reasons unrelated to the tool. The test should pass on Windows builds while still covering the absent-display case everywhere else.

The test plot_and_certificate_leave_the_report_as_it_is writes several plot formats and then runs the CLI again with "--plot gone.png" and the kGoneDisplay environment. It expects exit code 0 and output identical to the plain run, meaning a missing display must not change the report. On a Windows build run through Wine, DISPLAY is what Wine uses to reach its X server. Setting it to an X server that isn't there breaks Wine before our binary does anything, so this check fails for reasons unrelated to the tool.

I'll wrap just that run and its two expectations in #ifndef _WIN32, with a comment saying why. A native Windows program has no X display to miss, so the check means nothing there anyway. I'm not removing DISPLAY from the child environment or special-casing Wine at runtime, because both are more intrusive than a compile-time guard. The SVG check and the earlier PNG checks stay in place on every platform. Other tests that use kGoneDisplay probably need the same guard, and I still need to check for them.